Port discovery says nothing when a COM alias leads nowhere. An alias that points at a missing device, loops back on itself, or passes through a folder the user may not search simply drops out of the list, so the user cannot tell why a COM number they expect is missing. Each such alias should be reported with its number and the system's reason, and `vornactl -v ports` should print it. Discovery should also stop offering the serial port that carries the kernel console, because that port is someone's terminal and not a free board.

Today the parameterised discovery test builds a fake tree, calls DiscoverPorts with the tree's roots, and checks two things: that error is empty and that each listed port is described as expected. The roots hold only the sysfs, dev and aliases folders. A row such as the one where COM5 links to /dev/pts/3 still expects only COM1. Nothing checks, or can check, what became of COM5. The alias is dropped without a word, and a user looking for COM5 sees only that it is absent.

I want discovery to return, next to the ports, a list of aliases it could not follow. Each entry carries the alias number and a reason, and the reason is the system's own error text: "No such file or directory", "Too many levels of symbolic links", "Permission denied". That text is what the user would get from any other tool and needs no mapping of my own. I will not put these failures into error. That field empties the whole result, and one bad alias must not hide the good ports. Nor should the library print anything. It returns data, and vornactl decides what to say. Under -v it writes the alias path followed by "alias not followed:" and the reason, before the existing "hold not tried" lines, and its test needs that ordering updated.

The console needs one more input. Discovery cannot know which tty the kernel uses as its console without reading /proc/consoles, so the roots gain a proc folder. The plan is to match the major:minor in that file ("4:64" for ttyS0) against the tty's dev file in sysfs and leave that port out. The row that already holds virtual ttys and a removed ttyACM1 is a natural home for this. It gains a serial8250 ttyS0 with its dev number and a consoles line naming it, and its expected list should keep ttyS0 out.

The edge cases I want in rows are the following. An alias that links to itself and a second alias that links to the first should both report ELOOP, in number order. A link through a folder the user cannot enter should report EACCES. As root, that permission check is skipped, so that row must run unprivileged. I will add an asUnprivileged flag and wrap the assertions in a lambda. The lambda runs directly, or via test::RunUnprivileged after tree.OpenToEveryone(), because the tree's root folder is private. The tree also needs a Close helper that strips a folder's permissions and restores them in the destructor, otherwise remove_all cannot clean up. I still need to check that RunUnprivileged carries gtest failures back from wherever it runs the lambda. Otherwise the expectations inside it would pass silently.

Both new row fields get defaults (an empty unfollowed list and false), so the existing aggregate rows compile unchanged. Their unfollowed expectation becomes an empty list, which is correct for all of them but the COM5 row and guards against false reports.

Beyond the test, the fake tree gains proc() and the fourth root. DiscoveryRoots gains a proc member, and PortDiscovery gains unfollowedAliases with a number and a reason. The alias walk has to keep the errno from resolving each link instead of skipping the entry. Any other callers that build DiscoveryRoots by hand probably need the proc path too, and I should look for them.